A form field whose /Parent chain runs thousands of levels deep is handed to MuPDF's field naming, which recurses once per parent with no depth limit of its own. A crafted PDF can therefore exhaust the stack. Such a field should instead be left out, with the form model marked incomplete, and loading should carry on.

ReadField calls pdf_field_name on the object the viewer reads. pdf_field_name recurses once per /Parent and stops only when it finds a loop. A long chain of parents that carry no name or entries of their own keeps it recursing all the way to the top. The existing test uses a 20,000-level chain of named parents. That probably gets cut short by some other bound, but it does not cover unnamed parents. My fix is to walk /Parent iteratively from `read` before naming it and throw inside the fz_try once the walk goes past a fixed cap of 1024. The existing failure path then returns false, as it does when MuPDF fails. The cap does not need to match MuPDF's limits exactly. It only needs to be far below what the stack can take. A /Parent loop still spins only up to the cap and then throws, which leaves that field out as before.

The test gets a new case with 2,000 unnamed parents above a widget that carries its own /FT and values. Since the walk throws once the count passes 1024, that field must be left out and the model marked incomplete. I also shrink the named chain to 2,000 levels, which the cap likewise rejects, so the test stays fast.